In the licence dialog, the captions "Nous contacter par mail" and "Site Internet du jeu" do not fit comfortably in their buttons. The loaded licence text also may not open at its beginning. The labels should read in full, and the reader should start at the top of the licence.

The bottom row of FrmEQ is built in creerControles through the local bouton helper. Its two numbers look like a left position and a width in twips. CmdContact sits at 240 with 2220, CmdSite at 2565 with 2010, and CmdFerme at 4710 with 1395. With setFont at size 8 bold, the two long captions probably get cut off. Other dialogs are being widened for the same reason. I widen CmdContact to 2340 at the same left edge. I move CmdSite to 2685 and widen it to 2100. I narrow the caption-less CmdFerme to 1215 at 4890 so its right edge stays at 6105. That keeps the row inside the form without resizing the form or moving Foc.

In chargerLicence, LecteurRtf::charger fills the Rtb1 document, or the box is cleared. Nothing then places the cursor, so the view may open away from the top. I move the cursor to QTextCursor::Start after either branch. That covers the empty case as well. A check should confirm that the vertical scroll sits at zero after loading, and that no button overlaps its neighbour.